Scripts that change arm angles, arm lengths or trigger a repaint over the bus currently write straight into the protractor state and set the dirty flag themselves. The command layer should offer these changes as proper operations, so that every path that alters the drawing goes through one place, and bus clients can see such changes announced with the frame that draws them.

Right now TKelvaroGyrolan's setters for MeasurementA/B and AngleA/B reach into m_commands.State(), assign LengthA, AngleA and the rest directly, and then set SceneDirty by hand. Repaint does the same. This works, but every caller has to remember to mark the scene dirty. It also means the command object never learns that a script changed the protractor. That matters now, because the bus side wants to tie its announcements to the frame that draws a change. I'll add SetArmAngle and SetArmLength, keyed by TArm and writing through m_state.AngleOf/LengthOf. I'll also add MoveBaseTo for the centre and Redraw. Each of them sets SceneDirty.

Range checking and conversion stay with the script object (ToSingle, AutomationAnglePut), so these commands just store what they are given. The header comments should say so. The automation setters then call these commands instead of touching State(). A test should check that each angle write marks the scene dirty and is announced exactly once, with the text of the next frame.